A small model file that nests references deeply can push the memoized figures below a part (draw work, stud references, stud-pass products) past what a signed 64-bit count holds. The counts overflow and the drawing limits stop working. These figures should saturate at a fixed bound instead, so every drawing, at any thread count, still stops at its own limit.

Right now QzDrawWork, QzStudReferences and QzStudPassProducts add up their sub-figures with plain +=, recursing through type 1 lines and memoizing the result in the part cache. Each level of nesting multiplies the total. With around twenty levels of tenfold references the sum goes past int64_t, and signed overflow is undefined behaviour. In practice the value probably wraps to something small or negative, so the checks that compare these figures against a drawing's bound would let the model through. The fix is to clamp. I'll declare QZ_MAX_FIGURE, 2^60, in the header next to the declarations and document that each figure is held at it. I'll also add a small FigureSum that returns QZ_MAX_FIGURE when b > QZ_MAX_FIGURE - a and a + b otherwise. Because both inputs never exceed the cap, the subtraction can't overflow. The cap is far below INT64_MAX, and no model a drawing can hold comes near it, so a capped figure still reads as over any real limit. I prefer this over switching to unsigned or double, because it keeps the memo sentinel (negative means not yet computed) and leaves ordinary counts exact.

Every accumulation has to go through FigureSum, including the single +1 steps in QzStudPassProducts and the extra seam product. The test should load a model with 22 levels of 10 references to a stud. It should check that all three figures equal QZ_MAX_FIGURE, with seams both on and off. Then it should check that both normal and high-quality drawing at 1, 2 and 3 threads return TooManyPlacements.